The value and bounds popups report back to grid windows inconsistently. Most config dialogs listen for a grid-popup code, but the Thiele/Small driver editor uses its own popup code and keeps its own record of the last row. The row number does not travel with the notification. I want one popup notification shared by every grid window, carrying the edited row, so each window reacts the same way.

Right now the port, ABR, box, horn, advanced-box and QEL windows each test `code & CHANGE_GRID_POPUP` in `onValueChanged`. The TS driver editor instead handles `CHANGE_TSDRIVER_POPUP` and relies on a stored `lastPopupRow_`. The QEL wizard's opener also builds its own `TParamPopup` (owner, screen position) and calls the main form directly. I'll define one value-popup code whose lParam is the grid row, and route the openers through a common `openGridPopup` helper. The TS editor then picks the row out of the message in `handleMessage`, strips the bit and forwards the rest, instead of keeping row state.

Because `CHANGE_POPUP_VALUE` is `0x2`, it reuses a low bit. That is why `CHANGE_ALL` has to be excluded before the TS editor treats the message as a popup edit. Every config handler and test that mentions the old code needs renaming. The tests should pin the new code's mark-modified/post `UPDATE_MASK_EDIT` behaviour in `expectCodes`. They should also check that the baffle dialog still ignores the code.